Very large traffic totals display wrongly. A count of 2^63 bytes or more prints as a negative amount. Sums of download and upload, and the byte-to-bit conversion, can wrap around to a small figure. Amounts should always print as large, non-negative values that stop at the largest count rather than wrapping.

FormatAmount and FormatShortAmount currently take int64_t. Callers holding uint64_t totals therefore cast them, and anything from 2^63 up arrives negative. The bit path is worse. Bits multiplies by 8 in unsigned arithmetic and casts back to signed. The first bit row is then printed as a 32-bit number, so an overflowed value becomes a small or negative figure. Separately, Traffic::Add and the day totals in SampleTick use plain +=, so a history of absurd totals can wrap.

I'll make the amount parameters uint64_t and print with %llu. That lets the wholeIs32Bit special case go away. In the header I'll add two inline helpers, AddSaturated and BytesToBits, both clamping at UINT64_MAX. Being in the header, they can be reused wherever the history code already has its own clamping Add. Traffic gains a saturating Both(), so the report no longer does download + upload itself. Tests should pin down three cases: 2^63 and UINT64_MAX printing as large TB values, and 2^61 bytes in bit units clamping to the largest count, with the negative case dropped.